The tests for the memory and atom-array layer leave several everyday uses unchecked. Nothing pins down that a plain resize keeps the old bytes when a block grows, that a cleared new block is all zero, or that resizing a null pointer allocates a block of the asked size. That last case matters because externals build arrays lazily that way. For atom arrays, nothing covers an array made empty, cleared and then refilled, as a result buffer is between reports. These cases should be covered so that a regression shows up as a failing test.

The existing sysmem test grows a block with sysmem_resizeptrclear and checks that the first 10 bytes keep 0xCD while the rest read zero. It never checks the plain sysmem_resizeptr on a grow, nor sysmem_newptrclear on its own. It also does not test sysmem_resizeptr with a null pointer, which externals probably rely on when they allocate on first use. I extend that same test rather than adding new ones, because the block p is already in a known state there. Growing p to 4000 with the plain resize and checking the same 40-byte pattern shows that the contents survive a move. I cannot lean on it landing at the same address. A 2048-byte cleared block should be checked byte by byte. For the null resize I ask for five doubles and check both that the pointer is not null and that sysmem_ptrsize reports exactly 5 * sizeof(double).

The atom-array test covers building from a list and indexing, but not the empty start. I reuse `a` after freeing it: atomarray_new(0, nullptr) must hand back ac of 0. Then two appends followed by atomarray_clear must leave atomarray_getsize at 0. A single append afterwards must give ac of 1, with the value taken from src + 2. The existing test already reads 2.5 at index 6, which looks like that same source atom, so I expect 2.5. The final object_free stays at the end.

These tests probably go in alongside others touching nearby cases, such as atom_gettext truncating into a fixed block and attribute clip filters with a set-defer flag. They are independent of this file. If the implementation fails any of the new checks, the fix belongs in the sysmem or atomarray code, not in weaker tests.